The program knows only the Welfare Lottery 3D game, and that game is wired in everywhere: its scoring tables, its stake check, its replays and backtests. Games need to be looked up by their id ("3d") and carried through backtests, so that a second game can be added later.

Right now the header defines kWelfare3D and nothing else. There is no single place that lists the known games. The scoring code builds kWelfare3DTables directly from kWelfare3D.sumBet and checks that one game's stake in a static_assert. I want a constexpr array of Game pointers, with the starting game first, plus a lookup by id that returns nullptr for an unknown id, so callers such as a command-line option can reject it. It has to be constexpr so the scoring side can size its per-game table array from kGames.size(), build every game's tables at compile time, and check every stake in a loop. Keeping the list as pointers to the existing constants means game identity stays address-based, which is how the table lookup probably matches a Game to its tables.

Other code has to change as well. Scoring, replay, shuffled replays and backtest options all take the game, with kWelfare3D as the default, so existing callers keep working. kWelfare3DTables stays as an alias for the first entry. Tests should pin down that gameById("3d") returns &kWelfare3D, that an unknown id returns nullptr, and that looking up tables for a game outside the list throws.